The services struct and the test environment mix English and abbreviated member names (erase, settings, diag) with Italian ones, and the test doubles use Fake/Recording prefixes. The wanted outcome is names that are consistently Italian and written out in full, so the codebase reads uniformly.

TestEnv's constructor writes the archive path into a QSettings store and moves it into the AppSettings held in settings. It then fills servizi with pointers to its members in declaration order: avvisi, notifiche, apritore, centro, erase, settings.get(), diag, disco. The comment there says each Servizi field has its own type, so a wrong order fails to compile. I am renaming the fields in Servizi to cancellazione, impostazioni and diagnostica, and doing the same in TestEnv. This constructor therefore has to use the new member names. The brace initializer now gets too long for one line, so I wrap it over two lines and keep the order unchanged.

Because each field has a distinct type, the compiler checks the wiring, so there is nothing new for a test to pin down. Every caller also has to move to the new names. That includes MenuBarView's connects, the USBMonitor setup in the tests, and the include paths of the renamed test doubles. The build covers all of these.